The terminal emulator reaches into the application's global state. Doorway mode lives in the app state, and the emulator updates the app's status line itself. Because of this, the terminal's own tests have to check status-line text on row 25 and set fields on the app state to run capture. I want the emulator to be self-contained: it owns its Doorway flag and its capture target, and it tells the program when Doorway mode changes so the status line still follows. Terminal tests should then check terminal behaviour only.

Right now `app::appState.doorwayMode` holds the Doorway flag. The parser and reset code flip it, and the status line is rebuilt from it. So the parser test for `ESC [=255h` / `l` has to look at row 25 for "Alt-=-Toggle Doorway Mode", "Alt-M-Tallyterm Menu" and "COM1:57600". The capture test has to set `app::appState.captureFile` and call `app::refreshStatusLine()`. The terminal layer depends on app code it should not know about, and its tests end up testing the app's status line.

I'll move the flag into `TerminalEmulator` as `doorwayMode`. The emulator's outside needs come in through a set of hooks given to `initialiseTerminal`: the window, the program's own attribute, the capture file, a reply sink, a way to read a line byte, and a Doorway-changed callback. On the app side, a single `initialiseEmulator` wires these hooks to `sendString`, `readLineByte` and `refreshStatusLine`. I could instead leave the flag in the app and include app headers from the terminal, but that is the coupling I want gone. Having the app poll the flag would let the status line go stale. Going through `setDoorwayMode`, which always reports to the hook, keeps the one place of truth. A separate `setCaptureFile` lets capture start and stop without the emulator reading app state. Where the app turns capture on and off still needs a look, so that it calls this too.

For edge cases: the `?` private marker must act like `=`, and `ESC c` must leave the mode off and report the change. The test should pin the hook call count: 1 after switching on, 2 after switching off, and 4 after `ESC [?255h ESC c`. It should also keep the NUL checks: NUL shows the next byte as a glyph in Doorway mode and is dropped outside it. The loop tests switch to `terminal::emulator.doorwayMode` and `terminal::setDoorwayMode`, and they keep checking the status-line text, which now belongs there.